Removing many contacts at once is slow on a large address book, and so is fetching stored records by id. Before each removal is kept for undo, every removed contact's photo and kept card are read from the store one at a time, and each read is its own trip to the database. Both paths should read these in bulk and as quickly as possible, with unchanged results and undo behaviour.

Today removeUndoably walks m_removed and, for each contact, calls m_store->loadPhoto and m_store->loadCard, appending each card's digest to m_removedDigests. storedRecords does the same per id. With a SQLite store, every statement outside a transaction takes the file lock, reads the header and drops the lock again. Over a thousand rows that cost is a large part of the time. I could wrap the model's loops in a transaction, but the model knows nothing about SQL. So I give the store one virtual call, loadPhotosAndCards, that fills photoData and card on each record and returns the digests in order. The base DataBase just loops over loadPhoto and loadCard. SqliteDatabase overrides it to commit any open transactions, open one read transaction, run the base loop, and commit.

The model loops then only gather ids or copy records, and make one call per batch. With no store, storedRecords must still hand back one empty digest per record, so callers that pair digests with records by index keep working. An id with no row is still skipped. A test should check that removal and undo restore photo, card and digest, and that storedRecords returns digests in the same order as its records, including when some ids are missing and when there is no store.